When a mailbox holds one very large message, fetching it fails the whole connection with an unreadable-answer error. The user only sees "No data to read." and cannot tell which message is the problem. Administrators should be able to set, machine-wide, the largest message size the plugin will fetch, with the library's 64 MiB used when nothing is set. A message over that size should be skipped with an error that names it, and the other messages should keep coming over the same connection.

Today Connect passes a fixed set of transport parameters before mail_open: certificate settings, then SET_COMMANDTIMEOUT from the machine-wide CommandTimeout value, or 300. Nothing sets the literal limit, so the library's built-in 64 MiB applies. When a fetch returns nothing, FetchMessage throws a generic "No data to read." I want a second machine-wide DWORD, MaxMessageSize, under the same HKEY_LOCAL_MACHINE key. ReadAccountSecurity reads it the same way as the timeout: only a positive value counts. Connect then always sends SET_MAXLITERAL, falling back to 64L << 20 when the value is missing or zero. Sending the parameter every time, and not only when configured, means one connection's setting cannot leak into the next. The library-side change that reads past an oversized literal belongs with the library and its hostile-server tests. FetchMessage should also take the newest error the registry gained during the fetch and use it as the exception text.

In these binding tests, the expected output for a connection without account settings needs "mail_parameters none 13 67108864" after the timeout line. The account-settings case should set MaxMessageSize to 4096 next to CommandTimeout 20. It should then expect "13 4096" right before mail_open for both alice and bob, which shows that the machine-wide value applies whatever the per-user settings are.